A report picture currently just holds the raw bytes of an image file. Nothing can ask it what kind of graphic it holds or how large it is, and it cannot load itself from a file on disk. Its owner is never told when the contents change. The image is also decoded from scratch on every request. The users and firm window needs to show pictures, replace them from files and react when they change. So the picture should report its format and pixel size, and accept a file only if it decodes. It should notify its owner on every change, whether set, copied or streamed in, and decode once until the bytes change again.

Today `TrpPicture` keeps `m_data` and nothing else. `Image()` calls `QImage::fromData(m_data)` on every call, so each paint or size query decodes the whole file again. `assign` copies `m_data` straight across. The `Data` property reader also writes `m_data` directly. Neither path tells anyone that the picture changed, so an owning control has no hook to repaint or mark itself dirty. There is no way to learn the format or dimensions, and no way to load from a path.

I want a single entry point for new bytes: a `SetData` that stores the bytes, drops the cached image, clears a decoded flag and fires an `OnChange` callback if one is set. `assign`, the property reader and file loading all go through it. That way notification and cache invalidation cannot drift apart. `assign` needs a guard for `p == this`: otherwise self-assignment would fire a spurious change. `Image()` then decodes lazily once and keeps the result. That requires the cache and flag to be mutable in the header, which also has to declare the callback, the new methods and the kind enum.

Format detection works by sniffing the leading bytes, with minimum length checks before reading. The checks are: "BM" read as a little-endian 19778 with at least 14 bytes for a bitmap, FF D8 for JPEG, the placeable metafile magic 0x9AC6CDD7 with at least 22 bytes, and " EMF" at offset 40 with at least 100 bytes for an enhanced metafile. The icon test only looks at the 16-bit field at offset 2 being below 2. That is loose, so it goes last and the stronger signatures win. The free function returns `None` when nothing matches. `Kind()` maps that to `Other` when bytes exist, so callers can tell "empty" from "unknown format".

Metafiles have no Qt reader here. So `Image()` skips decoding them and returns a null image instead of paying for a failing `fromData` attempt. `GraphicSize()` reports 0×0 for a null image, which covers empty data, metafiles and undecodable bytes alike. `LoadFromFile` returns false without touching the current data if the file cannot be opened, is empty or does not decode. That keeps a bad pick from wiping an existing picture. I still need to check whether streaming through `SetData` firing `OnChange` during loading is acceptable to owners, or whether they should attach the callback afterwards.

Tests should cover several things. Each signature should be detected, including too-short buffers falling through. Empty data should give `None` and a non-matching blob `Other`. After `SetData`, `Image()` should reflect the new bytes and not the stale cache. `OnChange` should fire for set, assign and property read, but not for self-assign. Metafile bytes should give a null image and zero size. A failed load should leave the old bytes and return false.